The archive benchmark's numbers mislead in two places. The full load phase reports only wall-clock time. On a loaded machine that time includes waiting for the CPU, so a slow reading cannot be told apart from a slow load. The tab-switch phase times the first build and show of the tab along with the index read and table fill, which is not what a user sees when they switch to a tab that already exists. I want the load's real compute cost reported next to the wall time, and the switch timing limited to work that happens on an actual switch.

Right now phase_load wraps store.load_view(ArchiveViewMode::Full) in a QElapsedTimer inside longest_gap_while. It prints the elapsed milliseconds, the headline count, file size, peak memory and the longest UI gap. The wall time is all we have. When the machine is busy, the number rises with no change in the code, so there is no way to judge a regression. phase_switch starts its clock before load_view(Recent), runs compute_archive_rows, and then calls tab.build, set_rows, show and processEvents before it prints the totals. That means the "table" figure covers constructing the widgets and the first show of the window. A real switch fills a tab that is already built.

For the load I will read CLOCK_THREAD_CPUTIME_ID right before and right after the load, on the thread doing the work. I will convert the difference to milliseconds and print it in parentheses after the wall time. Thread CPU time is the right measure here, not process CPU time. The benchmark runs a main event loop to measure the UI gap, and process time would count that loop too. The timespec difference has to combine tv_sec and tv_nsec, because the nanosecond part can go negative across a second boundary. Summing both parts as a double handles that. I need to include <ctime>, and the call is POSIX, which fits the Linux-only status_kib reading of VmHWM that the file already relies on. The sample points go inside the lambda so they bracket exactly what the wall clock brackets.

For the switch I will move tab.build({}, false, false), tab.show() and one processEvents() to before clock.start(). Then the measured span covers only the index read, the rows and set_rows followed by a processEvents that lets the table paint. The header comment at the top of the file should then describe switching to an already built tab, not showing it. One thing to keep in mind is that set_rows now schedules scroll restores at 0 and 120 ms. The delayed one fires after the single processEvents, so it falls outside the timing. That seems fine, since it is cosmetic.

To check the work, the printed CPU time should never be much larger than the wall time on an idle machine. Under load it should stay steady while the wall time grows. The switch total should drop compared with before, because build and the first show no longer count, and the row count output should stay the same.